The server cannot yet be configured for game replays. Operators need settings that choose whether the score list shows every entry or only verified ones. They also need settings for replay limits: size, rate per address, queue length, check time, checker threads, and how many replays are kept. These let them run replay checking within their machine's means.

Today the settings table in Keys() maps each configuration key to a parser that fills a field of Settings, and it ends with the trusted proxies entry. The Settings struct now carries listing_verified and the replay limits with defaults. The scoreboard and keeper read listing_verified. Without table entries, none of these can be set from the configuration. So I am adding one entry per key, all following the existing pattern: IntIn with bounds for the integers and RateIn for the two rate figures. Listing is a word, not a number. It accepts only "all" or "verified", sets listing_verified when the value is verified, and rejects anything else.

The bounds need care. ReplayBytes tops out at 700 KiB. Base64url of that with the rest of the form should probably still fit under kReplayBodyLimit of 1 MiB. ReplayQueue, ReplayCheckers and ReplaysKept allow 0, and a zero checker count means one thread per core but one. ReplayCheckTime starts at 1 ms. Tests should pin down each bound at its edges and the rejection of a Listing value other than those two words.